The HTTP client exposes only an answer's raw status text. The upload logic needs to tell whether the server stored a report or asked for it to come back later. It should be able to read the answer's numeric status and any Retry-After delay, so that reports the server did not process are kept and resent.

The client header now keeps errorCode and the raw statusText, and no numeric status or Retry-After. The delivery logic is moving from "any answer means done" to telling 408, 429 and 502–504 apart from final statuses. For that it needs an integer status. For a NotStored answer it also needs the Retry-After the server sent, so the back-off can honour it within kMaxBackoffMs. So I add two read-only accessors to the header: statusCode() and retryAfterMs(). I also add a private retryAfter wstring that readResponseHeaders fills, trimmed.

statusCode returns 0 when the status text is empty, longer than three characters, or not all digits. That 0 maps to NoAnswer. retryAfterMs reads delta-seconds (capped at nine digits) or an HTTP date measured against the current system time, and gives 0 for anything unreadable or already past. retryAfter must be cleared on every header read so a stale value does not carry over between attempts. Tests should pin down the digit parsing, date parsing, the past-date case, and garbage input.